Find-and-replace can rewrite a cell's text in a way that quietly changes characters the replacement never touched. This happens when the stored text uses a spelling the format allows but the writer does not reproduce, such as an unusual `_x…_` escape or bad UTF-8. Such cells should be reported and left alone rather than silently altered, so every saved change is one the user asked for.

Today `SheetEditor` reads a cell from byte ranges it already tracks. For inline strings that is `inlineBegin`/`inlineEnd`, for formulas `formulaBegin`/`formulaEnd`, and otherwise `m_cell.value`. `text()` and `inlineText()` decode those bytes. A replacement then re-encodes the whole text, so any part that does not round-trip through `XString::decode` and `encode` comes back different. The edit layer needs to ask the cell, before writing, whether its current stored form survives that round trip. The `CellSource` interface gets that query with a default of true, so I override it here.

I check the raw stored slice rather than writing first and comparing afterwards. That keeps the decision before any bytes change, and it reuses the same check `SharedStrings` uses per item. The order matters: an inline string wins, then a formula, then the plain value, matching how the cell's text is read. Inline strings carry tags, which is why the escape check looks only at text between `>` and `<`.

The constructor also starts `m_splicer` over `m_xml` next to the reader, which the edit paths probably rely on and still needs a look. Tests should pin down four cases. Plain ASCII and ordinary UTF-8 return true. Invalid UTF-8 returns false. An escape that `encode` would spell differently returns false, in an inline rich-text run and in a formula. A normal escape still returns true.